The end-to-end test with two simulated units only checks that a changed unit (a drive pulled, the other filled to 95 %) eventually reaches the subscribed client, waiting up to 120 s. A slow path would still pass. The test should also require the change to arrive promptly, within one poll period plus one push tick and a little slack, so that delays in delivery show up as failures.

Right now the test writes the new unit description and waits on subscriber.Until with a 120 s limit. Then it checks the bays, used and drives values. That proves the data is correct but says nothing about latency. Each unit reads a change on its next poll, so the wait is at most a poll period. The proxy then pushes on its next tick, at most 500 ms later. A hang or an extra round of waiting anywhere in between would still fit inside 120 s. The work on command threads elsewhere, where waiting threads are reused, makes it worth pinning that the whole path stays quick.

I'll take Clock::now() just before WriteUnits. Once Until returns, I'll expect the elapsed time to be under 5 s + 500 ms + 1 s. The extra second covers a loaded machine. I'm keeping the 120 s wait so that a slow delivery gives a clear timing failure rather than an Until timeout. A comment will explain where the bound comes from, and the failure message will name the cause.